The table of steps in the CDRScanProgress test, which checks that passes share the whole by their bytes and never go back, is written as one aligned row per step. Running clang-format reflows these rows and buries the description, action and expected value. The table should keep its hand-written layout under the formatter.

In the test PassesShareTheWholeByTheirBytesAndNeverGoBack, the array kSteps of tagStep holds one row per step. Each row has a reason string, a lambda that acts on CDRScanProgress, and the expected value, for example "a quarter carved" expecting 500 and "all carved" expecting 800. The layout is readable because each step fits on a single line. clang-format would break the long lambdas across lines and reindent the braces, so a reader could no longer scan the table as a list of steps.

I want to switch formatting off only around this table. Changing the project's format style globally would be too broad. Splitting the lambdas into named helpers would scatter the steps away from their expected values. I will put a clang-format off comment just before the kSteps declaration and a matching on comment right after its closing brace, so that the SCOPED_TRACE loop below stays formatted as usual. The test's behaviour does not change, so nothing new needs to be tested.